On screens set to 120 or 144 dpi, the panel's button captions come out larger while the buttons keep the pixel sizes given by WIDTH and HEIGHT in the settings file, so the captions get clipped. Captions that fit at 96 dpi should fit at every resolution.

Right now FontCache::Get turns a TFont's point size into a LOGFONT height by asking the screen DC for LOGPIXELSY and using MulDiv against 72. That means the text grows with the display's DPI. The panel buttons, though, are laid out in raw pixels taken straight from the settings file's WIDTH and HEIGHT and are never scaled, so above 96 dpi the text outgrows its button. I could scale the buttons too, the way the help and about windows are scaled with DialogScale. That would alter the geometry users set in their settings files, and those sizes are meant to be pixels. So I'll pin the font side to a constant 96 pixels per inch and stop calling GetDC and ReleaseDC here entirely.

The cache key is unchanged. It compares the font's attributes, and since the height no longer depends on the screen, a cached handle stays valid. A test should start the pager in a high-DPI setting and check that a caption that fits at 96 dpi is not clipped. It should also check that the LOGFONT height for a given size stays the same whatever LOGPIXELSY reports.